The month-name table in AppendToken and the call that expands the "t" token are not laid out the way the project's formatter would leave them. That means any run of the formatter over this file produces layout churn mixed into real changes. Bring these spots into line with the formatter's output so reviews show only meaningful edits. Behaviour must not change.

In AppendToken, the static Months table is aligned by hand. The column padding after "March" and the other names does not match how the formatter lines up entries in a braced list. The Days table just below already looks formatter-clean. In the 't' case, the AppendFormatted call wraps with P on the continuation line, where the formatter would pack it onto the first line before breaking at Depth + 1. Other files in the project are getting the same treatment: one-line case labels are split onto separate lines, wrapped ternaries are reflowed, and constructor initializers are repacked. So this file should match that style rather than keep its own.

I am only moving whitespace and line breaks. The twelve month strings keep their order and spelling. The ternary still picks "hh:nn:ss" when Run >= 2 and "hh:nn" otherwise. The Depth < 2 guard and the std::min<qsizetype>(Run, 2) return value stay as they are. Nothing new needs a test. The existing date-format tests should still pass unchanged, and a formatter check should find nothing left to touch in this file.